The raw socket reader in the benchmark locates the sequence number inside monotonic gaze rows by finding the first byte where two rows differ after the stamp. The gaze columns ahead of the sequence number follow the clock, so two rows built even a microsecond apart differ there too, and the reader can latch onto a gaze byte. Its sequence checks are then meaningless. The sequence number should be located reliably whatever the timing. If it cannot be found, the reader should refuse to start with a clear message instead of measuring nonsense.

Today `row_layout` finds `stamp_at` by comparing two plain gaze rows of one seed and different stamps. That part is sound, since only the stamp depends on it. It then builds monotonic rows for sequence 0 and for `FAKE_QTP_SEQUENCE_MODULUS - 1` and walks from `stamp_at + 8` to the first byte that differs. The assumption behind this, that rows differ only in stamp and sequence, is false for monotonic rows. The gaze values before the sequence number are derived from the clock at construction, so the first difference can be a gaze byte. The loop also has no bound, and it leaves no record of whether it found anything.

Comparing positions is unreliable for these rows, so I will find the field by its value. I build rows for two distinctive sequence numbers, 0x1357 and 0x2468. I scan from `stamp_at + 8` while four bytes remain, and read four big-endian bytes with the existing `be` helper. The place I want is the offset where both reads equal their sequence number shifted left by 16. Requiring the match in both rows at the same offset makes it very unlikely that clock-driven gaze bytes imitate it. The scan is bounded by the row's size, so it cannot run past the end. I also record a `found` flag, and it is true only when the monotonic row's size equals the plain row's `size`, because the reader parses every row with one layout.

The reader's `start` then has to check `found` before creating the transport client. If the flag is false, it prints that the sequence number's place in a gaze row was not found and returns false, rather than running with a wrong offset. A test should build the layout repeatedly, so that timing varies, and pin that `sequence_at` stays the same and lands on the field. It should also show that a layout which fails to match makes `start` fail without connecting.